When the ravade daemon forks into the background, the surviving agent keeps the caller's standard input, output and error. A caller that captures its output, as in v=$(ravade), hangs until the agent exits. Once backgrounded, the agent should let go of the caller's terminal and pipes so such callers return right away.

Today main forks and the parent calls std::exit(0), while the child carries on as the agent. The child still holds copies of descriptors 0, 1 and 2. If stdout is the write end of a pipe, the reader sees no end of file until every holder closes it, so a command substitution waits on the agent. I plan to point all three descriptors at /dev/null in the child right after the fork and before EnableAgentFileLog. Closing them outright would be worse, because later opens could reuse 0–2 and stray writes would land in real files. I open /dev/null with O_CLOEXEC and dup2 it onto each descriptor. dup2 does not carry the flag over to the copies, so they survive an exec. I close the original only when its number is above STDERR_FILENO, since it may itself be one of 0–2.

If the open fails, I leave the descriptors alone rather than abort. A test should run v=$(ravade) and check that it returns promptly while the agent keeps running.